Making a grid cell for a large progressive JPEG currently means reading and decoding the whole file, even though a small cell only needs the coarse detail from the file's first scans. Cells for such photos should be made from those early scans alone. This saves reading and decoding time in folders full of big progressive pictures.

Today the decoder header declares no way to ask whether a file is progressive. It also offers no way to learn which block size each component gets at the chosen scale, or to stop short of the whole file. prepare() picks the smallest n/8 scale covering the cell, and decode() then runs libjpeg to the end. For a progressive file, the scans that give the lower-frequency coefficients come first. At a small scale, the decode only uses that low corner of each block. So I add progressive() and useFirstScans(), to be called before decode(). I also add blockSizes(), which reports each component's scaled DCT size in frame order: the scale in eighths, or double or quadruple that for subsampled components. It returns an empty list when the decoder is not ok.

A separate reader can pass these sizes to decide how much of the head to read. The decoder can use them, after each completed scan, to judge whether the coefficients it has are enough. The decoder then has to switch to buffered-image mode and turn off block smoothing, because smoothing guesses at the missing coefficients. It should stop on end of image too, for files with fewer scans than needed. A fuzz test should cover truncated first-scan input and the whole file decoded this way.